The DXF export checks only texts and arcs against the range the reader will accept. Lines and triangle faces are written unchecked. So a DXF can hold points that the reader refuses or moves once the document's origin offset is taken off and the six-decimal rounding is applied. The user then gets an export that cannot be opened again. Every written point of every line and face should be judged the way the reader will see it, and the export should be refused in the same way it already is for texts and arcs.

Right now WriteDxfEntities writes each LINE's two ends and each 3DFACE's corners and gives none of them to readBack. Texts and arcs are different. For a text, the writer rounds the baseline point, height and angle through SixDecimals and then calls readBack.Text. For an arc, it rounds the centre, radius and angles, builds the ends with CirclePointAtDegrees and calls readBack.Arc. That rounding copies what the reader does, and it sits at each call site. The text-format writer does the same thing separately. Also, nothing in any of this takes account of the origin offset the reader subtracts.

The ReadBackRange interface is being reworked. It is now built with the document's offset and takes written values. It has Point for line and face vertices and ArcAtDegrees for a DXF arc or circle given by centre, radius and the two angles. So the rounding, the offset and the CirclePointAtDegrees step all belong inside it. In this file I pass a and b for each line and all three corners in p for each triangle. For texts I pass the unrounded point, height and angle. For arcs I make one ArcAtDegrees call and drop the rounding here entirely. The number writer also moves to the shared AppendSixDecimals, so that what Real writes and what readBack assumes come from one rule and cannot drift apart. Keeping my own rounding here next to the new class would round twice and split that rule.

Some points need care. The fourth face corner repeats p[2], so checking three corners is enough. Circles pass 0 for both angles, as the header says. DXF keeps the sign of a value that rounds to zero, so the default ZeroSign should be kept, which is probably how the constructor gets called here, but the caller still needs a look. A test should export a line whose end lies just inside the range but falls outside after offset removal or rounding, and expect a refusal. A matching triangle case should be added, and the text and arc refusals should still behave as they did.